The window check compares each well's painted pixel against its disc colour. It reports spurious mismatches for selected empty wells, because their interior carries the selection's mark rather than the back colour. Selected empty wells should pass the check just as framed empty wells already do.

Today the checker samples a well's pixel with `map.pixelOf(s)` only when the well is sampleable and either has a disc or is not framed. The reason is that an empty framed well's inside shows the frame's mark, not `picture->backColor()`. A picked (selected) empty well has the same property: its inside shows the selection's mark. That well is still sampled, compared against the back colour, and fails with "well %1 is painted %2 where its disc is %3". The fix is to widen the exclusion so that empty wells that are framed or picked both skip sampling, leaving `pixel` invalid. I add a short comment saying why.

Wells with a disc are unaffected, since `disc` short-circuits the condition. I don't try to predict the selection mark's colour, because the exact pixel it leaves is probably an implementation detail of the painter. A test should select an empty well and confirm the window check passes. It should also confirm that a wrongly painted unselected, unframed empty well is still reported.